When a store opens, it starts a background sweep for stale partial saves and for unnamed old files. That thread is detached, so when the store is destroyed the sweep can keep walking and deleting in the folder afterward. This is wrong in tests and at shutdown. The sweep should end promptly when the store does, and the store should wait for it to finish.

At the moment `RemovePartialSaves` starts a detached thread. The thread first runs `RemoveStalePartialSaves` and then `StoreSweep::RemoveUnnamedFiles`. Nothing can stop it or join it, so it can outlive the `Kelvast` object that started it. To fix this, the store keeps the thread and an atomic stop flag as members. The destructor sets the flag and joins the thread before the rest of its teardown. Because the join happens before teardown, the lambda can capture `this` and read `folder_` directly. Killing the thread outright is not possible, so the walk has to check the flag cooperatively. In `RemoveUnnamedFiles` I check it before each study and before each series folder. When it is set, the function returns the count of files removed so far. A check at folder granularity keeps the join short without interrupting a single file's handling halfway.

`RemoveStalePartialSaves` checks the flag in its iterator loop condition. The header declares the new parameter and includes `<atomic>`. Existing tests pass a flag that stays false, so their expected counts stay the same. A useful new test would set the flag before the call and expect zero files removed with every file still in place. Another would destroy a store right after opening it and confirm the destructor returns.